A listener cannot be given more than 500 channels, in "MaxInputChannels" or in "MaxChannelsPerAddress". Now that idle sessions can wait without holding a thread, that cap is far too low for busy servers, so it should go up to 100,000.

Large limits bring two problems. The listen backlog should grow with the channel limit, and a port that is already open should pick up the new backlog when the limit changes. The server should also log a clear warning when the process's open-file limit cannot hold every listener's channels, telling the operator to raise LimitNOFILE.

Right now kMaxChannelLimit is 500, and the settings parser checks both "MaxInputChannels" and "MaxChannelsPerAddress" against it. The owner-facing setSettings(port, maxStreams) and applyNewSettings take maxStreams as std::uint16_t. The sub-dictionary path narrows its parsed limit with a static_cast to that type before passing it on. With a cap of 500 that narrowing never mattered. The dispatcher now parks sessions that are waiting on their client, so a channel no longer costs a thread. That makes a cap in the tens of thousands reasonable, and I am raising it to 100,000.

Raising the constant alone would be a bug, because 100,000 does not fit in 16 bits. A configured limit above 65535 would silently wrap to something small. So maxStreams becomes std::int32_t in both public methods and in the sub-dictionary call, and the cast on the limit goes away. The doc comment on the settings keys must be updated to give the new range. The other callers of setSettings(port, maxStreams) still need a look to confirm they pass a value that fits.

Every admitted channel holds a descriptor, so a large limit runs into RLIMIT_NOFILE. Past that point, accept fails and connections are refused. I could raise the soft limit with setrlimit myself, but the hard limit and the service manager belong to the operator. A warning that names LimitNOFILE is more honest. The check needs a process-wide view, because several listeners share the same descriptor table. I keep a sum of every listener's channel limit under a leaf mutex, plus kOpenFilesMargin (1024) for files, mailboxes, DNS and the log.

Each listener remembers what it has counted in countedChannels_ under mainLock_. Reapplying settings then swaps its share rather than adding to it, and a listener set to 0 counts nothing. The channel-sum mutex is only ever taken as the innermost lock, so holding it under mainLock_ is fine. An unlimited rlimit is treated as INT64_MAX, so no warning is logged. The warning text and the comparison live in a static OpenFilesWarning(limit, needed) so they can be tested without touching the real rlimit. The limit being at least what is needed yields an empty string.

The check should not fire while ports are still being set up one by one. So CheckOpenFilesLimit is called once the ports are up, and after that only a new high of the sum is checked, with lastWarnedNeed preventing repeats.

The backlog is the second concern. A queue sized for 500 channels is too small for 100,000. The settings thread computes ListenBacklogFor(maxStreams, SystemListenBacklogMax()) and stores it in an atomic backlog_, starting at 15. When the value changes, it wakes the acceptor. The acceptor alone keeps listenedBacklog_ and calls listen() again on the open socket when the two differ, so the new depth takes effect without rebinding.

The risky part is the wake-up. The stop path uses the same wake byte, so a stop right behind a limit change may have its byte drained together with the limit's. The acceptor must therefore re-check stopFlag_ after draining and never rely on counting bytes.

For tests, I will change the settings table so that 100001 is rejected for both keys. I will check the warning: it is empty when 262144 is at least 100000 plus the margin, and with 1024 against 10000 channels it mentions "below the 11024" and "10000 channels". I will add a loop of 200 rounds that applies a new limit and immediately stops, asserting the acceptor ends each time, and then confirm the port still serves.